Every line of input and every line in the checks is tested against all fifteen paren keywords, one after another, even though most lines hold few of their capitals. This costs time on large inputs. Only the keywords whose capitals all occur in a line should be looked at, and the result must stay exactly the same as today.

Today both has_paren_keyword and the space removal in set_lines walk the whole paren_keywords array. They call holds or has on each entry, which checks the capitals and then searches the text. I want a function that takes a line's capital bitmask and returns a bitmask of the allowed keyword indices, so that callers visit only those set bits with countr_zero. Inside it, I file each keyword under its highest capital in a constexpr table of 26 words. For each capital in the line I OR in that capital's keywords and then confirm each candidate with may_hold. Every keyword is filed under a capital it needs, so no allowed keyword is missed. A plain loop over the fifteen keywords would be simpler, but it would still touch each keyword on every line. Without the may_hold check inside the function, the table would let through keywords that share only their last capital.

The test has to pin the mask to may_hold exactly. I take every subset of the letters that the paren keywords use. For every sixteenth subset I also add all the other letters, because unrelated capitals must change nothing. The expected mask is built straight from may_hold. Bit i must match index i, and the fifteen keywords fit in a uint32_t.